Scenario scripts have two gaps. First, they can run for a duration or to a location, but they cannot run until the clock shows a given time of day. So anything timetable- or clock-driven needs hand-computed durations, and those break when the start time changes or the run crosses midnight. Second, `expect setting` can check a key's value, but it cannot assert that a key is absent from the INI file.

The wanted script forms are `run until HH:MM[:SS[.mmm]]` and `expect setting <section> <key> missing`. A run to a time that has already passed should be reported as a failure rather than waiting most of a day.

In parseCommand, `run` currently knows only the `to <location>` form and the duration form. `expect setting` always consumes `=` and then an optional value. I'll add an `until` branch ahead of `to` that reads one word and turns it into milliseconds with parseTimeOfDay. If the text is malformed, the branch fails with a message giving the expected HH:MM[:SS[.mmm]] shape and quoting the offending text. I'll use a separate RunUntil body instead of converting the time to a RunFor at parse time, because the wait depends on the clock at execution and the parser can't know it. For settings, I'll check whether the word after the key is `missing` and set a flag on ExpectSetting. Otherwise the existing `= value` path stays. The aggregate initialiser gains the explicit `false`.

validateOrder has to treat RunUntil like the other running commands, since it advances frames and must therefore come after `start`. The runner side computes the wait modulo a day so the clock can wrap past midnight. It rejects waits longer than half a day as a time already passed, and it steps in chunks of at most the frame step. checkSetting switches its comparison on the flag and reports "to be missing" together with the actual value.

Tests should cover several points. Parsing `run until 10:00:01.5` should give 36001500. `missing` should set the flag, while a plain `= 1` leaves it false. A run from 23:59:59 to 00:00:00.500 should wrap and end exactly at 500. A repeated `run until` for the current time should produce no frames. A past time should fail without producing any frames. A present key expected to be missing should fail with its actual value quoted.